The settings store (the loaded configuration, the colour table, menu and form styles, the program directory and configuration path, and saving or loading the configuration file) sits inside the setup menu's namespace. The calculator, the retirement screens and start-up must all reach into the setup menu just to read a colour or a path. The settings should stand apart from the setup menu so that modules depend on them directly and the menu is only one more user. Behaviour must not change.

Today the setup menu code runs inside namespace setup and calls setupConfig, color, the CLR_ constants, submenuStyle, saveConfiguration and loadConfiguration without qualification, because they live in the same namespace. Other modules write setup::color, setup::formColors and setup::programDirectory, or pull the names in with using setup::color. So the settings and the menu are tied together only by namespace. I am moving the settings into their own config namespace. The menu functions themselves, such as ResetSetupMenuState, SetupKeyHandler and RunSetupMenu, stay in setup.

In this file that means qualifying each use: followColorFlag reads config::setupConfig().colorFlag, DrawSetupScreen takes config::color and config::CLR_OUTPUT_BACKGROUND, the save and load items call config::saveConfiguration and config::loadConfiguration, and RunSetupMenu passes config::submenuStyle(). In DrawSetupScreen the title's color call stays unqualified but gets config::CLR_OUTPUT_TEXT. I expect argument-dependent lookup to find color there if the CLR_ values are an unscoped enum in config; that needs a check when compiling. I could instead put a using config::color at the top, as the calculator and retirement files do, but explicit qualification makes each dependency easy to see.

The callers need the same edits: start-up moves to config::resetConfigurationPath, setConfigDefaults, setProgramDirectory, configurationPath, resetColorsToDefaults and loadConfiguration. Anything else that still writes setup:: for a settings name has to be found, and the build will point those out. Nothing in the logic changes. A load that finds no file still changes nothing, and a load that succeeds still closes the report stream and follows the colour flag. A test should pin down that behaviour, and that saving still goes through the message-box path on failure.